The fuzzing-only cost limits in password hashing, Argon2 checks, OpenSSH key decryption and envelope key derivation each hide behind their own preprocessor block. Ordinary builds never compile those paths, so they can rot unseen. I want one shared notion of "fuzzing shortens the work" that every build compiles and type-checks.

Right now bcrypt_check refuses any stored hash whose two characters starting at index 4 compare greater than "05", but only inside an #ifdef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION block. The Argon2 check, the OpenSSH reader's rounds limit and the envelope's Argon2 constants follow the same pattern, and the envelope even defines its constants twice behind #ifndef/#else. A normal compile skips half of this code, so a typo or a renamed variable in the fuzzing branch only shows up in the fuzzer build. I will add a small header, crypto/fuzzing.h, with a predicate, work_shrunk_for_fuzzing(), which probably reduces to a constant tied to that macro. Each guard becomes an ordinary condition that is folded into the existing test. I keep the comparisons exactly as they are: size >= 6 before substr(4, 2), memory > 256, passes > 2, output size > 4096, and rounds > 2.

For the envelope, the two sets of Argon2 constants become kArgonCost and kFuzzingArgonCost, and derive_key picks one at run time. A test should check that in a normal build the predicate is false, that a bcrypt hash with cost above 05 still reaches crypt, and that derive_key still uses 65536 KiB, 3 passes and 4 lanes. The envelope format depends on those values because it does not record them.